Publishing a file reads all of it into memory, whatever its size. An endless source such as /dev/zero, or a huge file, makes the tool grow without bound instead of failing. Such a file should fail like one that cannot be opened, after reading no more than a sensible bound. No bus message could carry it anyway.

Right now load opens the file and calls readAll. With /dev/zero that never ends, and with a very large file it allocates the whole thing before anything can object. The bus can't carry a message larger than MaxFileBytes anyway, so reading past that point is wasted. I'll read in 64 KiB chunks and append each one to a local buffer. If the total would exceed MaxFileBytes, or a read returns a negative count, I stop. A read of zero means end of file.

Every failure goes down the existing path. That covers a failed open, a read error and an oversize file, and each one reports the "Error loading %1" message and returns false. I only assign to out on success. A size check made up front would miss devices and pipes, which report no useful size, so the check happens while reading. A file of exactly MaxFileBytes still passes. Tests should check that /dev/zero fails quickly and within bounded memory, and that a file just under the limit still loads.